A form under a skin provider shows an empty title bar today. The minimise, maximise, close and help buttons, the title icon and the caption text are all missing. Loading a form whose TitleButtons collection has items fails with an error. Skinned MDI main forms get no special handling. I want the skinned title bar complete: the system buttons and the user's TitleButtons drawn from the skin, with hot and pressed states, and clicks that act. The title icon, caption and AddedTitle should appear. The skinned window menu should open from the icon, a right click on the title, Alt+Space and the taskbar. ResizeMode rmBorder should work, and MDI main forms should be skinned properly. Without this, skinned forms are not usable.

Right now the provider leaves the title bar blank. The header comment says the title buttons and icon, the caption text and the window menu are drawn elsewhere, so their places stay empty. SetProperty throws EComponentError for any non-empty TitleButtons collection. That means designed forms with user buttons cannot load at all. The provider already takes WS_SYSMENU off (SysMenuTaken) and holds a TsSystemMenu. Nothing yet shows that menu or reacts to title clicks, so the form has no usable caption.

I want the title bar owned by the provider. The alternative is to split it into separate helper objects, but the hit test, the image and the frame metrics all live here already. The provider holds four TsCaptionButton records for minimise, maximise, close and help. It also holds a TsTitleButtons collection (constructed with this) and a TsTitleIcon. The buttons are addressed by hit code: 8, 9, 20 and 21 for the system ones and 1000 + i for user buttons. That code goes in currentButton_, with -1 meaning not set yet. InitTitleButtons picks the images: BICON* for bsSingle and bsSizeable, SICON* otherwise, with fallbacks BICLOSEALONE, BICONHELP and BICONCLOSE. ButtonsWidth and ButtonAreaRight give the caption text its room. PrepareForm calls InitTitleButtons, and so does SetProperty after reading the collection, so a skin change and a property load both refresh the layout.

Mouse handling splits across NcLButtonDown, ButtonRelease, NcLButtonDblClk, NcRButtonUp and SysCommand. A press marks the button pressed, and the release acts only when the cursor is still over that button. Pointing at a button makes it hot, and a user button's hint shows. Repainting the whole non-client area for every hot change would flicker. So RepaintButton first restores the saved top-right caption strip (RestoreCaptionStrip), then copies just that button to the window. StartButtonAnimation is the hand-over point for glowing and extended borders. Until the animation exists it paints directly, which keeps the later animation work a local change. Glows are hidden in the destructor, and so is a pending outline drag, so nothing outlives the form.

For the window menu, ShowSystemMenu shows the skinned menu, with AddSkinItems adding the skin list under MakeSkinMenu. When popups are not skinned, it falls back to the system's own menu and posts the choice as WM_SYSCOMMAND. After a click on the icon, when popups are not skinned, it first waits for a possible double click, because a double click closes the form. The taskbar's 0x313 request also needs handling. InitSysMenuPopup greys Size in WM_INITMENUPOPUP. Minimizing tracks the minimising the provider causes itself, and ParentClosingState the state the form had when its owner hid it. rmBorder needs an outline drawn on the desktop during moves and sizes, with the form placed on release. SnapToWorkArea changes to take coordinates and a size, so the drag's end position can snap too, not only WINDOWPOS.

MDI main forms get a TsMDIForm companion, created once at the first PrepareForm when FormStyle is fsMDIForm (mdiCheckPending_). Later preparations only call Connect again. SetMDIFormObject(false) drops it, including in the destructor. ResetMenuLineHeight and SetFirstPaint let the companion force a recount. PaintPlainContainer covers forms without a look of their own: the form colour with the border mask drawn over it.

Tests should pin several things. TitleButtons loads without an error. The hit codes map to the right records. A press followed by a release elsewhere does nothing. A release over close closes the form. The hot state repaints only the button's rectangle. On an MDI main form, the client window is adapted exactly while skinned, Connect twice keeps one adapter and one hook, and deactivating the manager clears MDIForm().